A script's debug functions (message, error, break) format their text from a directive string and its arguments. The text that results has no size limit today. A directive that asks for a very wide field, such as a huge width or precision or a width read from an argument through '*', can make one call build an enormous string. That string wastes memory or brings the host down. Debug messages should stay within the same text-length limit that other script string results obey. Any directive should produce a bounded result, and an oversized message should be reported through the usual text-length error.

Right now formatDebugText hands texts[0] straight to strand::formatText along with the collected numeric and text arguments. Nothing looks at how large the output could get. The format string is script-controlled, so a directive like "%999999999d" or "%*s" with a large numeric argument asks the host formatter for a field of arbitrary width. The string expressions elsewhere appear to guard against this through checkTextLength on the node. The debug path never makes that call, so it is the gap.

I plan to rewrite the format before using it, rather than asking the formatter for the output length or formatting first and checking afterwards. Formatting first would already have allocated the huge buffer. The rewrite walks the directive string. It copies literal text and "%%" unchanged and counts each real directive. It also clamps every width and precision number to a fixed cap, kMaxPiece at 8192. A '*' is dropped entirely, because its value comes from an argument and I don't want to reason about argument-supplied widths at all. Dropping '*' does shift how arguments line up with directives. Since a '*' would have consumed an argument, I should check how strand::formatText handles the leftover argument.

With each directive capped, the output has an upper bound. It is the rewritten format's length, plus pieces × kMaxPiece, plus the lengths of all the texts. The bound is generous on purpose, because text arguments can appear inside %s. I pass that bound to node.checkTextLength with the label "debug message" before formatting. This means formatDebugText needs the node, so its signature takes the xrValueExprImp, and xrDebugExprImp passes *this. Clamping while accumulating digits keeps the int64 from overflowing on long digit runs. Flags "-+ #0" are copied through unchanged. A trailing lone '%' still counts as a piece and is harmless. Conversion letters and length modifiers get no special handling. They are copied as ordinary characters, and the per-piece allowance should cover them.

Tests should cover several cases. A huge width and a huge precision should each produce at most kMaxPiece characters for that field. "%*d" should no longer take its width from an argument. "%%" should stay literal and not count as a piece. Ordinary formats should come out the same as before. When many long text arguments push the bound over the limit, the standard text-length error should fire and the message should not be built.